Several client test programs each carry their own identical copy of two small helpers. One formats the milliseconds elapsed since a start time. The other tells whether a handler's status change is the one into error. The copies can drift apart, and every new test has to paste them again. Each helper should live in one shared place that the tests use.

This test file defines ms_since(Clock::time_point) locally. It returns the elapsed milliseconds followed by " ms". It also defines is_into_error(previous, status), which is true only when the previous status is not error and the new one is. At least three other test files carry the same is_into_error, and one of them carries ms_since too. I would rather not leave it in each file or move it into client_lifetime, because client_test already holds the other status and fault helpers.

The shared ms_since takes a steady_clock::time_point. This file's Clock therefore has to be steady_clock, or the calls stop compiling. That still needs a check. The behaviour has to stay exact: the same " ms" suffix, and the same test that counts only entry into error, not staying there. I remove the local definitions and add using-declarations in each file. The existing test output and results should stay the same.